When a module's string table file is damaged, oversized or empty, the language code should treat it as missing. It should log one warning, leave texts empty and not keep re-reading the same broken file until it is replaced. Installations and tests also need a way to point string-table lookup at another folder. Tests should not depend on a special reset hook in the public header.

Today LoadTranslator reads the whole file and refuses only an empty one or one QTranslator will not load. A damaged or huge file fails quietly and is read again on every load attempt. GetLanguageFolder always searches for a "lang" folder beside the binary or one of its ancestors and caches the result. The only way to redirect it is ResetForTesting, a tests-only entry point in the header. I'll refuse a table that is larger than a fixed cap or comes back empty, or that the string-table parser rejects. When I refuse one, I'll remember the file's path, size and modification time and warn once. The stamp is taken before reading, so a file that changes mid-read gets another look. A successful load clears the remembered stamp.

For the folder, an environment variable, QM6_LANG_DIR, is checked first, and the cached search remains the fallback. That serves installations and tests alike, so ResetForTesting can go. Its callers switch to setting the variable and unloading. The header comments need to say both things. Tests should pin down that a table damaged byte by byte is refused and stays refused until its size or time changes, and that the variable wins over the search.